Jobs that span many files on the floppy (format, flush, load) assume that the disk in A: at the start is still there at the end. If the disk is taken out or changed partway through, the format goes on emptying whatever folder is there now, possibly another disk. A format with no disk in the drive even creates the drive's folder, as if inventing a disk. The wanted outcome is that these jobs refuse when no disk is in, and stop with the drive-not-ready error as soon as the disk they began on is gone. Another disk put in meanwhile must be left untouched.

Today the removable-disk check belongs only to open files. `DiskStillIn` takes a `cOsFile`. It asks `OsCheckMedia` about the drive's state, then stats the file's host path and compares device and inode with the `FileKey` recorded at open. A mismatch or a missing path fails with ENOMEDIUM. That catches a disk swapped under one open file. A job that lists the drive's folder and then deletes or writes many entries has no such handle, so nothing ties it to the disk it started on. `OsFormatDrive` checks the media once, calls `create_directories` on the drive folder, and then removes entries blindly.

I want a handle that names the disk itself, meaning the drive's folder as it was when opened. A job can then recheck it between steps. The check is the same one the file check already makes: media state, then path-to-key. So I pull the drive, host path and key out into a small `DISK_PLACE` and make `DiskStillIn` work on that. The `cOsFile` overload then becomes a thin wrapper. The new `cOsDisk` object keeps the drive, the folder path and the folder's key, and its `StillIn` calls the same function with `forChange` false. Registering it through `OsRegisterHandle` means it closes with `OsCloseHandle` like every other handle, and `OsIsDiskStillIn` looks it up with `OsLookupHandleAs` and fails EBADF if it isn't one. I prefer this to rechecking `OsCheckMedia` in each caller. A media-state check alone cannot see a folder renamed away and a new one put in its place. Only the inode comparison does.

`OsOpenDisk` first asks `OsCheckMedia`, so an empty or absent drive fails with whatever that reports. Then it stats the drive folder. A missing folder means no disk, so ENOENT becomes ENOMEDIUM, and other stat errors pass through. A path that exists but is not a directory is also no disk. Only the floppy drive really pays for the recheck, because `DiskStillIn` returns true at once for any other drive letter. That matches how file handles already behave.

Other code has to follow. `OsFormatDrive` should stop creating the folder. It should open the disk, collect the entries first, recheck the disk before each removal and once after the last, and keep the failure reason across the close. The header comment for the format needs to say all this. The floppy preset jobs, flush and load, probably want an RAII holder that opens the disk and reports "no floppy". Their bank helpers take the disk handle so each bank is checked before it is touched. Those helper signatures still need a look.

There are edge cases. The folder being renamed away and a fresh empty folder created at the same path must fail, not pass, because the inode differs. The drive reported Empty gives ENOMEDIUM and Absent gives ENODEV, both through `OsCheckMedia`. A disk taken out after the last entry is removed still counts as a failed format, since the disk was not formatted whole.

The test should open a disk, confirm it is still in, then take it out in each of four ways: folder moved away, a different folder put in its place, media set Empty, and media set Absent. Each time the check must fail with the matching error and the handle must still close. With the folder removed, `OsOpenDisk` must return null with ENOMEDIUM, `OsFormatDrive` must fail with ENOMEDIUM, and the folder must not exist afterwards.